The format layer's parsers and its tensor directory index still build Python objects directly: tuples, lists and dicts, with pybind11 included in the headers. That ties the core to the interpreter and its lock, and it blocks use from plain C++ or from other bindings. The index and the descriptions the parsers return should be plain native data. Turning that data into Python objects should be the bindings' job, and it should happen only for the tensors a caller actually touches.

Right now container_index includes pybind11 and has record(i), which builds a 14-element Python tuple for tensor i and decodes names, dtypes and storage formats as strict UTF-8. Its names() method returns a py::list. Both require the interpreter lock. Elsewhere the same pattern holds. The container parser returns a py::dict, or a pair with the index from run_indexed. The overlay carries a py::dict of metadata. The KV parser builds entry dicts with interned keys. Python leaks into every layer even though the index was designed so that a million tensors need no object each.

I'll remove pybind11 from this header entirely. In place of record and names, the index gets plain accessors for tensor i: tensor_fields, dtype, storage_format, dims with rank, and chunks with chunk_count. They return references, pointers or counts from the existing entries_, texts_, dims_ and chunks_ storage, so no text, shape or chunk is copied. The bindings can build the tuple themselves. Keeping a record-like method that returns a native struct would only copy what the storage already holds. All the accessors require i < size() and do no bounds checking, same as before.

check_texts stays. Its error is now described as text_not_utf8 with path, the label and the offending text, so UTF-8 validation still happens in native code without a Python decode. Callers of record and names, probably in the binding module, need rewriting. So do the parsers, which now fill a container_description and a kv_description. Tests should pin down that accessors return the right dims and chunks for tensors of different rank, including rank zero and no chunks. They should also check that invalid UTF-8 in a name or storage format still throws with the path-prefixed message.